When `quarrow extract --save` names a file that cannot be created (for example `in.txt/e.txt`, where `in.txt` is a file), the command still prints the extracted matches to standard output before failing with status 2. A failed save should print no results, so scripts never see output alongside a failure.

Today the "a file that cannot be made" row in `TestExtractSave::save_data` expects three things together: the error "quarrow: Cannot create in.txt/e.txt: Not a directory", exit status 2, and the matches (`numbers`) on standard output. So when the save target cannot be opened, extract probably still writes its results to stdout, either as a fallback or because it prints before the failure is noticed. A caller sees results and a failing status at once, and cannot tell whether the data is complete.

I want the save target opened before any result is written. If opening fails, the command reports the error and stops with status 2 and no output. Printing to stdout as a fallback looks convenient, but it hides the failure and mixes data with an error. The error text and status stay as they are. The test row should then require empty stdout, no saved file, the same stderr message and status 2. The other save paths in the extract command probably need the same check.